Every failure-ordering test for the lookback and related contracts repeats the same hand-rolled loop: a local case struct, a construct-mutate-call-expect pass, and a shared failure helper. The duplication hides the actual cases. I want one reusable table-driven check that each test calls directly, so the suites stay short and consistent.

Right now the Lookback failure test declares its own Case struct holding a name, a function pointer that mutates a Contract, the option function to call, and an ExpectedFailure. It then loops over the cases, builds a default Contract, applies the change, and hands a lambda calling c(k.function, err) to ExpectFailure. The same pattern appears in the fixed, partial, extreme-spread and average suites. Some of those suites omit the function field and hard-code Theoretical. ExpectFailure and ExpectedFailure live in a shared testing header.

I'll move that machinery into a support header, Failures.h, that the common header includes. It will provide a helper templated on the contract type and taking a braced list of cases. The Lookback test then keeps only its case table. Because this suite already passes a function per case, its entries don't change. In the suites that hard-coded Theoretical, each case now has to name Theoretical explicitly. Templating on the contract type matters because AverageStrike uses StrikeContract. The helper must keep the existing checks: no failure and a MathFault each count as an error, and the code, the err slot and the exact message must all match. Each check should still report the case name.